The save-fault test opens the whole main window to check what happens when a change cannot be written: a read-only file or directory, a replaced file, and so on. That needs a widget application, scripted dialog answers and table reading, although what matters is the book. The test should work on the expense book directly and run with no GUI. Under each fault, add, change, delete and a category rename must each report "not saved" and log the failure. Memory and the file must stay as they were. Once the fault is cleared, the same change must save, and a reopen must show exactly that.

Today `TestFaults` inherits `DrivenWindow`. Its `init` resets the dialog answers and its `cleanup` calls `endTest`. `run` pushes each command through the window driver. For "add", if the entry form is still visible, it presses the entry button again, because the form keeps what was typed. Otherwise it types a new entry. "change" renames row 0, "delete" removes row 0, and anything else renames categories A to 甲 and C to 丙. The assertions then read the window: the warnings equal `MainWindow::saveFailedText()`, table rows and memory rows match, and the category setting is "A,B,C". After the fault, the answers are cleared, the command runs again, no warning is expected, and only the size of memory is compared with the file.

The test is about storage faults, but it reaches them through widgets, so it needs `QApplication` and the dialog plumbing. The retry path depends on form state, which is a window detail. The support header and `OpenedBook` already drive the book in the other storage tests, so I will use them here too. I will switch to `testsupport.h`, hold an `OpenedBook`, and have `run` return the `BookChange` that each book call gives back. Its `saved` flag takes the place of the warning dialog as the signal. It is false under the fault and true once the fault is cleared. Whether the window turns an unsaved change into a warning belongs to a window-level test. That still needs a look, so the warning is not silently left unchecked anywhere.

The new `run` reads `recordAt(0)` first. "add" adds a fixed record in category A named 新的 at 3.5 dated 2024-03-05. "change" renames that first record to 改过. "delete" removes it by its `MyID`. The rename case calls `saveCategoryList` on the 大类名称 setting with "甲,B,丙". The map is keyed 0 and 1 and holds each old and new name, and it passes the book's owner. The retry now calls the same book method a second time, so the visible-form branch is not needed. `recordAt(0)` runs for every command, including add. That is fine because the starting book has rows, which `rowsBefore` is compared against.

Other parts of the test stay as they are. `MessageCapture` must still see "Error: failed to save change.". A replaced file must come out byte for byte the same, and the stored rows must still equal `rowsBefore` while the fault holds. The read-only rows still start their fault before the book opens, and the others start it after. The re-run as an unprivileged user in `main` needs no change, apart from creating a `QCoreApplication` instead of a `QApplication` and dropping the includes that only widgets needed.

Without the table, the checks can get stronger. After a successful retry, I will compare the whole of `memoryRows(*book)` with the stored rows, not just the count. After reopening the book, I will compare the full rows again, so a restart has to reproduce exactly what was saved. The per-command checks stay the same: one more row after add, one fewer after delete, and "甲,B,丙" stored after the rename.

`cleanup` closes the book before removing the database connections, because an open book would still hold them. It then restores the directory permissions as before. Across every command and fault row, the test should pin down these points: no crash, an unsaved result with the log line, memory and category setting unchanged, the file untouched, a saved retry, and memory equal to the file both at once and after reopening.